The C++ sources are out of step with the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Other wrapped lines could be joined, and trailing comments don't line up. The Python bindings file for the Gate16 class has these problems too. The code should be reformatted consistently so later diffs show only real changes. Behaviour must not change.

The bindings file includes "python/numpy_api.h" before "python/classes.h", which breaks include sorting. Its create_class<Gate16> registration list also packs two property entries, name and params, onto one line. The params_f property line, with its long docstring, runs past what the formatter allows. Other sources have the same kinds of drift: misaligned trailing comments in ClassSpec and EntryEval, and wrapped signatures that now fit on fewer lines. I'm applying the formatter across the tree rather than hand-editing, so the result matches what the tool produces.

Moving the include is safe only if LARKSPAN_NUMPY_MAIN is still defined before numpy_api.h, and that stays true since the define comes first. I should still check that classes.h doesn't depend on numpy_api.h being included earlier. No runtime behaviour changes, so the check is that the project builds and the existing Python tests still pass. In particular, the Gate16 properties and the slots for call, str, hash and eq should work unchanged.